The DXF reader's state code carries its own copies of small helpers: a case-insensitive "model" name check and an upper-case hex formatter for layout block-record handles. The same logic is duplicated in other reader and writer files. Please make this file rely on the shared core helpers instead, so that there is one implementation to maintain. Output must stay the same, for example the `dxf.layout.block_record` property text.

In this file, `is_model_name` checks for exactly five characters, folds A–Z to lower case and compares against "model". `hex_upper` prepends digits taken from a "0123456789ABCDEF" table until the value reaches zero, so zero becomes "0" and there are no leading zeros. In `State::finish`, that string becomes the `dxf.layout.block_record` text. The writer's handle output and the records parser each carry their own hex table or digit decoding too, so the core is getting a hex header. I want this file to use `velmox_core::hex::number` with `Case::Upper`, and `velmox_core::ascii::equals_nocase(name, "model")`, since the ASCII header is already included here.

The reason to use the shared helpers rather than keep private copies is that each copy can drift. The risk is that the shared versions behave slightly differently. `number` has to give "0" for zero, emit no leading zeros and produce upper-case digits, or the property text changes. `equals_nocase` has to reject different lengths and fold ASCII only, as the loop here does; I should check that it does not accept extra Unicode case folding. A test should pin down the block_record text for handles such as 0, 0x1F and a full 64-bit value. It should also show that "MODEL", "Model" and "model" match, while "models" and "mode" do not.